The ensemble output writer carries its own private table that maps land-use categories to their JSON words ("Blank", "House", "Others" and so on). Other writers and readers of parameter files probably need the same words. A second copy can drift, and then run files would name categories in a way the parameter reader does not accept. The wanted outcome is one shared category-to-word mapping used everywhere.

Right now this file has a local `CategoryWord` switch. It returns "Blank", "StreetNode", "StreetVertex", "House", "Industry" and "Commerce", and "Others" for anything else. `WriteEnsembleOutputs` calls it when it builds the "tracked" JSON array for each tracked class. The mapping really belongs with the parameter-field code, because it should probably agree with how category names are parsed when parameters are read back. Keeping a file-local duplicate invites a mismatch. So I'm dropping the local function and calling `io::CategoryWord` through the io/param_fields.h header. That beats promoting this copy into some report-side utility, because the io layer owns the JSON vocabulary.

The shared version needs to be checked so it produces the same strings, including the "Others" fallback for the default case. Otherwise the run JSON changes. Other callers of a local `CategoryWord`, if any, also need a look. A test should write an ensemble run with tracked classes covering each named category plus an unnamed one, and assert the "categories" arrays. Ideally it should also round-trip those words through the parameter reader.